The test runner can only report to its own output, as text or JSON. CI systems want JUnit XML. Add a command-line option that names a file to receive the same run as JUnit XML, written whole when the run ends, even when a time-out ends it.

Today Config holds the patterns, the ReportSettings for -v and -json, the count, fail-fast, shuffle and timeout. Nothing in it names a second destination, so the runner builds one reporter from config.Report and hands it to RunCases. I am adding an optional file path to Config, so that no path means no JUnit output and the usual path stays exactly as it is. I am not making this a third ReportFormat. The user still wants the normal text or JSON on the output, and the file comes in addition to it. So the option parser only records a non-empty name and rejects an empty value. The runner then tees events to both reporters. The Wants delivery follows the first reporter, and the file is finished first in RunFinished.

The hard edge case is the in-process time-out. There the alarm handler calls _exit. So the file's tail has to be prepared in advance, written from the signal handler to a temp file, and then renamed into place, or unlinked if the write is partial. An unwritable path has to fail up front as a usage error. Tests should cover an empty -junit value, a normal run producing valid XML, and a timed-out run still leaving a whole file.